The draw update stores more than it should. If the server's answer for one date holds two different result lines, both go into the draw file, so one date ends up with two draws. The file can also keep growing past the number of draws a draw file may hold. A line cut off after the Spiel 77 field is still accepted, and its Super 6 is then stored as zeros or taken from the wrong digits. Each date should yield at most one draw. The same line repeated should count once. Conflicting or cut-off answers and a full file should stop the run with a clear German message, and nothing of that date should be stored.

Today `runDrawUpdate` parses every result line of a date's answer and writes all of them to the end of the file in one go, then flushes once. Nothing compares the lines with each other, so an answer with lines "a" and "b" stores two draws for 25.04.2015. The existing `twoLinesAndEmptyBodies` test even expects that: stored 2, three draws in the file. The loop that reads the file to find the newest date also does not count how many records are already there, so nothing stops a write past the file's capacity. On the parsing side, `parseResultLine` defaults Spiel 77 to "0000000" and Super 6 to "000000". Because of that, a line that stops after the Spiel 77 digits still parses, with a made-up or misplaced Super 6.

When two different draws come for one date, I would rather refuse the date than pick one. The code cannot tell which draw is right, and guessing would quietly store a wrong draw. So I build a kept list. The first parsed result goes in. A later result whose record differs from `kept.front().record` sets `failed`, and the message names the date and the number of lines in the answer. Then `kept` is cleared. Identical records just collapse, so a flood of 5000 copies of the same line stores one draw and does not fail.

For the size limit, I add up `count` in the block-reading loop that already finds `newest`. Before writing, I check `records >= DrawFile::MaximumRecords`. At that point the run fails with a message that starts "Die Ziehungsdatei hält schon …" and gives the count and the date, and `kept` is cleared so the file is left untouched. Only what remains in `kept` is written.

In `parseResultLine`, after the main numbers and Superzahl have passed their checks, I look at the add-on part. I take `rest` without its first character, which is probably the separator, and trim it. If that part is not empty, it must match seven non-";" characters, a ";", six non-";" characters, and optionally a ";" with anything after it. Otherwise the line counts as unreadable. A line that carries no add-ons at all is still accepted as before.

The tests need to pin this down. Two different lines for one date must fail with the exact message, store 0, and leave one draw in the file. After that, the repeated-line answer must succeed and store 1. A file filled to `MaximumRecords` must fail with the limit message and keep its size at `MaximumRecords * DrawRecord::Size`. Three cut variants must each fail, store nothing, and leave the file at one draw: ending with "1234567;", ending with "1234567", and ending with "1234567;123".